The "does this seconds value fit the text format" check is spelled out by hand as a pair of comparisons against kSecondsTextLimit in many places across the formatting, caching and grid code. Each copy can drift or get a bound wrong. I want a single shared definition of the range, so every caller agrees on what can be written.

Right now formatSeconds, SecondsTextOfValue and KeptSecondsText each reject a value with `n >= kSecondsTextLimit || n <= -kSecondsTextLimit`. The same test appears in TimeTexts::text, timeCellText and the `shown` lambda in durationShown. They all agree today, but the bounds are exclusive on both sides. That detail is easy to get wrong when someone edits one copy and not the others. I'll add a constexpr predicate next to kSecondsTextLimit in the header. It takes qint64, so the qint32 callers widen without loss, and it returns true for zero because zero formats as empty text. Callers that treat zero specially, such as KeptSecondsText and TimeTexts, keep their own zero check. durationShown inverts its ternary to read naturally. Behaviour should not change at all.

A test should pin the boundaries: the limit minus one and its negation fit; the limit and its negation do not; zero fits.

Separately, in RefreshTimesAndFeed I'll swap the hard-coded "SCHEDULER" view name for ManagerServerClient::ViewName. It's worth checking that this constant holds the same string.